After a query, the main window lets me look at results as a table, and that is as far as it goes. There is no way to retrieve the study a query just found. To get images onto this machine I have to copy the Study Instance UID out of the pane and retrieve it with some other tool. I want a retrieve entry in the Workflow menu and in the pane's context menu. It should let me pick study, series or image level and choose C-MOVE or C-GET. The study UID should be filled in from the result I'm pointing at, or from the latest result shown.

Right now the main window's Workflow menu offers worklist, MPPS, storage commitment and the full workflow, and nothing that retrieves. The pane's context menu has a single action, "Show the results as a table", enabled through ShowResultTable(-1 - line). A query already prints its results into Memo1 as blocks of "Key: value" lines, but nothing reads a UID back out of that text. So a user who finds a study by query has no direct way to pull it. Retrieving needs a study key, optionally series and SOP keys, and a choice between MOVE and GET. The existing job machinery probably already covers that through WorkflowInputs and createJob with a kind name, so the only gap is the UI.

The dialog is a new TRetrieveForm that exposes Level() as "STUDY"/"SERIES"/"IMAGE" and Kind() as "MOVE"/"GET". It also enables OK only when every key up to the chosen level is filled in. In the main window I add two methods. StudyUidAt(line) reads the study UID of the result that holds a pane line. It treats a result as the run of non-empty lines around that line: walk back to the first line of the block, then scan forward for one starting with "StudyInstanceUID: ". An empty line, or a line outside the text, gives an empty string. Retrieve(studyUid) opens the dialog with that UID. When no UID is given, it scans pane lines from the bottom up and takes the first one StudyUidAt resolves, so the study shown last is the default. On accept it fills CaptureJobInputs(State).Workflow with Level and the trimmed UIDs. Series is set only below STUDY level and SOP only at IMAGE level, so stale text in a disabled edit is never sent. Then it starts createJob(form.Kind()).

I could have parsed the result table model or kept the found UIDs in a side structure. But the pane text is what the user points at, and the context menu already works from a block number. Reading the plain text keeps both entry points consistent without new state. The fallback scan is quadratic in the worst case, because each call re-splits the text and walks its block. Panes are small, so I accept that.

Edge cases. With the cursor on a status line like "FIND OK", or any block without a study key, the result is empty, and the menu entry should then be disabled, not open an empty dialog. A negative line or one past the end returns empty. I take the UID after the "StudyInstanceUID: " prefix and trim it. For the wiring, I add the header include, the Workflow menu action, the context-menu entry that dispatches on the chosen action, and the two declarations in the header. The screenshot tool should also grab the new dialog.

The test should run a query against a dcmqrscp archive that holds one CT sample. It should check that StudyUidAt on the "PatientID: 1CT1" line gives the known study UID and that the "FIND OK" line gives empty. Then it calls Retrieve with that UID and checks that the dialog is prefilled, that MOVE is the default, and that series level without a series UID disables OK. Switching back to study level, choosing GET and accepting should lead to "GET OK" and exactly one file under "received".